The stream sender can only put GigE Vision GVSP packets on the wire, so a device stream cannot be received by ordinary RTP tools. I want the same sender, with the same zero-copy batching, pacing and block retention, to be able to send a stream as RTP instead, with a configurable payload type, synchronisation source and first sequence number. I also want a way to observe every batch of datagrams the sender puts out, so the stream can be mirrored over another transport, such as a TCP server. GVSP behaviour must stay exactly as it is today.

Today the sender owns two GVSP packetisers: one for sending and one for resends. It reconfigures both from mConfig under the mutex before each block, then calls Begin and builds packets into header buffers and iovecs that point into the block's own memory. Queue checks up front that a block fits by configuring a throwaway TnGvspPacketiser. FireTestPacket only makes sense for GVSP. Nothing outside the sender sees what it sends.

To add RTP without duplicating the send loop, I put the packet layout behind an interface, ITnPacketLayout. It has Begin, GetPacketCount and Build by index, and both the GVSP packetiser and a new TnRtpPacketiser implement it. A private Layout() picks the right one under mMutex and configures it for the packet size. The batching, pacing and fault injection then work on any layout. The other route would be a separate RTP sender class. That would duplicate the sendmmsg, slot and pacing machinery, so I reject it. RTP raw video needs one stretch per line segment, so kGvspMaxPacketVectors grows from 3 to 9. That raises the slot vector storage for GVSP too, which I accept.

There are edge cases. The RTP sequence number must run on from block to block, so Layout() reconfigures the RTP packetiser starting from its own GetNextSequence, not from mRtpFirstSequence each time. RTP has no resends, so resend requests should probably be ignored when mRtp is set; I need to look at the resend path for that. FireTestPacket returns TN_NOT_SUPPORTED under RTP. Open must also reject a configuration the RTP packetiser refuses, and it checks both packetisers whatever the mode. That could refuse a GVSP stream over an RTP-only limit, so I should look at what TnRtpPacketiser::Configure rejects. The Queue fit check must use the packetiser of the selected mode. The tap is set from another thread and read on the sender thread, so mTap is atomic. The caller must keep the tap alive until it is replaced or the sender is closed. OnPackets runs right after each batch, while the vectors are still valid.

Beyond the sender, the stream channel needs the new config fields, a TCP server to act as a tap, and SAP/SDP announcement whenever the stream format changes. The buffer bookkeeping also has to change there. A buffer still queued or retained by the sender after a stop must not go back to the free list early. The ITnPacketTap and ITnPacketLayout destructors need out-of-line definitions.

Tests should cover several things. An RTP block must come out with consecutive sequence numbers that carry over into the next block, starting at mRtpFirstSequence. The configured SSRC and payload type must appear in every packet. The tap must see exactly the datagrams that went on the wire. FireTestPacket must fail with TN_NOT_SUPPORTED under RTP. GVSP output must stay byte-identical to before.